The colour conversions spell out the same round-to-nearest step in many places: the gamma forms, CMYK from RGB, and HSV hue. Each repeats a float-to-int cast around nearbyintf. Conversions should round identically everywhere, through one shared definition, so the rule cannot drift between colour models.

Today linearChannel, linearPercent, channelFromLinear and percentFromLinear each scale a float by 255 or 100 and wrap it in static_cast<int>(nearbyintf(...)). The CMYK constructor and HsvColor::setFromRgb repeat the same expression. nearbyintf follows the current floating-point rounding mode, which is normally ties-to-even. The HSV comment calls this "rounded to nearest (ties to even)", so the helper I route everything through, nearest, must keep exactly that behaviour. Switching to lround or adding 0.5 would move ties and change results for some inputs. I want one function in a Rounding header that every caller includes, so the rounding rule lives in one place.

In this file, each call site only changes its final rounding step. The clamping and powf with kInverseDisplayGamma stay as they are. The CMYK file then no longer needs math.h. A test should pin down exact half-way values, such as 0.5, 1.5 and 2.5, to confirm ties-to-even. It should also check that a sweep of every channel 0..255 and every percent 0..100 gives the same results as before.